The kmap export and kmap import commands accept any --base value and only turn it into an absolute path. A typo or a missing folder is not reported at option time and fails later, if it fails at all. The --base option should be refused up front as a usage error when it does not name a usable folder, and it should behave the same way in every command that accepts it.

Today both kmap handlers register a --base callback that stores absolutePath(v) and always returns true, so readOptions never complains. The same absolutePath assignment appears in map-from-view, retromap, render, the bench line parser and parseModelArgs. I want one shared helper that makes the value absolute into the caller's string and returns whether it names a usable folder, probably by leaning on the existing isUsableFolder. Each callback then just returns that result. A false return should surface through readOptions as a usage error, the same way other bad values do. I prefer this to checking the folder later inside each command, because that would repeat the check everywhere and give each command its own message.

The base string is still written when the check fails, which is harmless because the command stops. parseModelArgs needs its own error text that names the value. Tests should pin down that --base pointing at a missing path, or at a plain file, makes kmap export and kmap import exit with a usage error. An existing folder should still work as before.